Callers of GenerateLoadingProcess can silently ignore its outcome, so a test fixture or benchmark could build on a partial or interrupted process and nobody would notice. Ignoring the result should draw a compiler warning, and the fixtures should stop at once when generation does not complete.

Right now the static Values() fixture calls model::GenerateLoadingProcess with spacing 0.7 and discards the returned GenerationOutcome. It then resizes to 512 and pads with random values up to 1024. If generation stopped early, for example with LimitExceeded, the fixture would still run on whatever prefix was left. I am marking the declaration [[nodiscard]], so this call would also start to warn. Here I keep the outcome and std::abort() unless the status is Completed, which needs <cstdlib>. An abort is the plain choice in a static initializer: there is no test context to report into, and a silently wrong fixture is worse than a crash. I also coarsen the spacing to 2.3. That should still give more than the 512 values kept, while generating fewer points.

Other callers have to deal with the attribute too. Benchmarks wrap the call in benchmark::DoNotOptimize. Other fixtures check for Completed and abort. The EXPECT_THROW sites in the tests cast to void, because those calls throw EZeroDivide or EInvalidOp and have no outcome to check. A build with warnings on should then show no discarded results. The existing tests should pass unchanged.